When a member is added or deleted from another screen, the already-open member list does not reflect it. The list keeps its stale rows until it is reopened. Users expect the open list to pick up such changes on its own once the program is idle, keeping the newest members first. A new member written elsewhere should appear, and a deleted one should disappear.

Today the member list's Table reads the Asociados rows when the list is opened. Another Dataset on the same database can then append and post, or remove, a member, and the grid never hears of it. The two datasets share only the database, so nothing prompts the list to reread. The fix probably needs a change notice on the database side that datasets over the same table listen to. On that notice the list rereads its rows in the background, through the same row reading that isReadingRows reports. Rereading synchronously inside the other dataset's post would be simpler, but it would stall that screen on the list's work. Deferring the reread until the program is idle avoids that.

The test has to pin down three things. The grid's rowCount grows after an outside insert. The order puts the new member first, so "Luis" comes before "Ana". An outside remove drops a row again, leaving only "Luis". Both checks run only after pumping events until the reread finishes.